Today, when the date picker is cancelled, the caller cannot tell that apart from a confirmed date that happens to match the text it passed in. The transfer window needs to know when the operator backs out of the calendar, so it can react to a cancel instead of going on as if a date had been picked.

Utilidades::PideFecha opens FrmPideFecha with the calendar on the date held in the text, or on plataforma::Hoy() if the text holds none. If operador::EjecutaModal does not return Accepted, it returns and leaves Fecha untouched. Otherwise it writes the selected date as dd/MM/yyyy. Since it returns void, the only clue a caller has is whether the string changed, and that clue fails when the operator confirms the date already proposed. Comparing strings in each caller would be fragile and would repeat the same check everywhere. Returning a bool, true on accept and false on cancel, says it directly and keeps Fecha untouched on cancel as before.

Every call site needs a look. Existing callers can ignore the result, but the transfer screen probably wants to use it to stop its date flow. A test should drive the calendar with Escape and with accept and check both the return value and the string: false with the text unchanged on Escape, true with the chosen date on accept.